When "AddOnSearch" is on, the playlist should receive every song a library search finds, each with the text its row shows in the list. Searches that the index alone can answer list their rows lazily, as they come into view, so the playlist can end up missing hits or their texts. Every found song should be added.

CLibraryOperations::Search first asks CSearch::IndexedIds for the ids. If the index answers, rows are read only as the list shows them, so a search with many hits appears at once. Otherwise CSearch::Run fills a batch row by row. Afterwards, if "AddOnSearch" is 1, the code walks songs.RowCount() and takes songs.Cell(r, 0) and songs.Id(r) as playlist entries. That walk needs every row and its LIST text ready now. In the lazy index path they probably are not, which is why the playlist comes out short or with blank entries.

I could make the playlist loop force each row to load. The simpler fix is to skip IndexedIds when the playlist is wanted, so the full CSearch::Run scan fills every row before the loop runs. Lazy listing only saves time when nobody needs all the rows at once, and here someone does. I read the setting once into addToPlaylist before the search and reuse it for the entry loop, so both decisions agree even if the setting changes meanwhile. A test should check two things. With AddOnSearch set to 1, a search the index can answer should put every hit, with its LIST text and id, into the playlist. With the setting at 0, the indexed path should still be used.